The search page keeps its own copy of the logic that recolours its stock list when the "distinguish" option changes. It sets the colours at construction and again in a private handler that also refills the search. Other pages now need the same colour-following behaviour. Each list should follow the option through one shared mechanism, so that the pages stay consistent and this code is not duplicated page by page.

At construction, TStrankaHledani sets Hlist's painter colours from prostredi_.Volby().Lisit. It routes TProstredi::ZnackyZmeneny to its private poZmeneZnacek. That handler does three things: it resets the painter colours, updates Hlist's viewport, and calls NaplnHledani. The colour part is generic. Any TListBox whose colours depend on Lisit needs the same apply-now-and-on-change pair. The main window is being split into separate page classes, so that pair would otherwise be repeated in each page. I am putting it on TProstredi as SledujBarvami. It takes the lists and an owner object, applies the colours immediately, and connects to ZnackyZmeneny with the owner as context. That way the connection dies with the page.

With that in place, the search page only registers Hlist, and ZnackyZmeneny can go straight to NaplnHledani. NaplnHledani refills the stock, and the refill picks up the colours for the stock. The private poZmeneZnacek and its header declaration go away. One point needs care: both slots hang off the same signal. The colour lambda is connected first, in the constructor, so the painter colours should already be updated when NaplnHledani runs. A test should toggle Lisit, emit ZnackyZmeneny, and check that Hlist's painter carries the new colours and that the search list is refilled.